The XML importers (DocBook, JATS and the shared helpers) all use flat type names such as XmlOpen, XmlClose, XmlText, XmlToken and XmlTokens. Attribute lookups also reach into an element's raw attribute string themselves. We want the XML token types grouped under one xml namespace, so the importers read consistently and the XML layer can change how it stores and scans attributes without touching every caller. Behaviour of every importer must stay exactly the same: same accepted input, same errors, same output.

This file holds two shared templates, next_block_element and next_inline_element. Both scan a token vector and branch with std::get_if on XmlClose and XmlText. They return a pointer to the XmlOpen they stop at. The block loop fails on unexpected closes and on non-blank text, and returns nullptr after the matching Close. The inline loop collapses text into `out`, trims the outer texts at the matching Close, and fails on any other Close. Nothing about that logic is wrong. What has to change is the type names they use: the token types are moving into an xml namespace, and the old flat names will stop compiling.

So here I swap XmlOpen, XmlClose, XmlText, XmlToken and XmlTokens for xml::Open, xml::Close, xml::Text, xml::Token and xml::Tokens. The control flow, the Fail hooks and the error wording ("unsupported ", token, " at block level" and " inline") stay as they are. I could keep using-aliases for the old names instead, but that leaves two spellings in the importers. Doing the rename at every site is cleaner, and it is mechanical. The readers in the other importers need the same rename. Where they call find_attribute_value(open.attrs, …), the call changes to take the Open itself. That lets the XML layer walk attributes through its new trimming helpers without callers knowing the storage. Whether push_collapsed_text and Fail::token already accept the namespaced types probably depends on the header, and still needs a look.

No new edge cases come up, since the index handling is unchanged: `i` is checked against tokens.size() before each access, and ++i happens before each return of nullptr. Tests should confirm that existing DocbookReader and JatsReader fixtures produce identical output. They should also confirm that the error paths still fire: unterminated input, stray text at block level, and a mismatched Close both inline and at block level.